Kits that go out to or come in from the Morvane leave no trace. That covers a single send from the editor, every file in a batch send, and a received dump. Users cannot look back at what was sent, where it went, or what came in. Every successful transfer, including each file of a batch, should be recorded in a kit history along with the MIDI port it used.

Right now BatchSender::sendFile reads each file and calls Send_Sysex. A success is only counted in result.sent, and a failure gets a reason in result.notSent. Nothing outside the batch learns which dumps actually went out. The single-kit send in KitSender and the receive path in SysexReceiver are the same. I'm handing one shared KitHistory to all three senders and receivers by reference. MainWindow and BatchWindow pass it down, so the batch window writes to the same history as the main editor and does not keep a separate log.

In sendFile I'm turning the compact if/else into an early return on failure. After that, ++result.sent and history_.kitSent(bytes, devices_.openOutputName()) sit together, so only dumps that were really sent get recorded. Files that fail to read, or whose send fails, are never logged. The output name is read right after the send. It probably still names the port that was used, but that's worth checking if the device drops mid-batch. The header comment, constructor and member all need updating. A test should send a batch that mixes good and bad files and check that the history gets exactly one entry per sent file, each carrying the bytes and the output name.